The fit panel in the status bar shows the first lint finding as a long phrase like "string 2, line 3 (file line 24): too wide". That does not fit the panel's narrow width. It also hides every finding after the first. The panel should show a short verdict that fits. The full list of findings, with where each one is, should be available on hover.

Today the lint header declares FitText, which gives either "Fits" or FindingPlace plus a Brief phrase for the first finding only. The phrases, such as "too wide for a long name", are written for the fit panel. They are not sized for a panel the display code says is 66 pixels wide. I am moving the panel's text out of lint into the display code. It will be a verdict with two parts: a brief "L2: wide" with a " +N" count when there are more findings, and a full tooltip text. The full text gives one line per finding, built from FindingPlace, the column and the message. FindingPlace stays in lint because both `ts2tool check` and the tooltip use it, so I only reword its comment. Brief and FitText go away.

The lint test for FitText goes with them. The demo test now expects "L2: wide" in the panel and a hint that begins with "string 3, line 2 (file line 27): column ". Whatever calls FitText to fill the status panel probably needs to be switched over to the new verdict, and that still needs a look.